When a file in Sounds cannot be opened as a recording, the message says it is "not a recording libsndfile reads". The people who add recordings, such as teachers or a school's administrator, do not know what libsndfile is, so the message doesn't tell them what to do. It should say which kinds of recording the program accepts, so they can convert or replace the file. The decoder's own reason should still follow in parentheses. A file that exists but cannot be read at all should still get its own, separate message.

In `DecodedRecording::openFile`, when the library returns no handle, I open the path with a plain `QFile` to tell two failures apart. If even that fails, the message is "cannot be read". Otherwise the file is there but the decoder rejects it, and the message is "not a recording libsndfile reads" with `sf_strerror(nullptr)` in parentheses. That split is right. The wording is the problem: it names our dependency instead of telling the user what is expected.

The fix I want is to list the accepted formats in the message itself: WAV, FLAC, Ogg Vorbis, Opus and MP3. These are the formats the rest of this file already deals with. There is the MP3 frame walk in `mp3FrameBytes` and `mp3IsWhole`, and the check for an Ogg stream whose end is missing. So the list matches what the code expects to read. One caveat: whether a given build's libsndfile really decodes Opus and MP3 depends on how it was built. That is worth a look in the packaging, but it doesn't change the wording.

I'm keeping the `sf_strerror` text in parentheses. It costs nothing, and it helps when the file has a known extension but is damaged. I considered guessing the format from the extension and tailoring the message, for example "this MP3 is broken" versus "this is not a supported format". That adds guesswork the decoder's own reason already covers, so I'm leaving it out. The "cannot be read" branch, the channel check and the "cut short: no length" check stay as they are.

The new message no longer fits on one line, so the `.arg(...)` call goes on a continuation line. The sample-rate check is also over the width, so its `return fail(...)` moves under the `if`. I'm running the project's formatter over the file rather than wrapping by hand, so it matches the other sources being reformatted now. That also realigns things with no change in behaviour. The comment that opens the `Kbps` table moves onto the opening brace and the rows indent under it. The trailing comments on `version` and on the free-format `return true` line up with their neighbours. None of the table values, the `Rates` entries or the header tests change.

Before finishing, I need to search for anything that compares against the old text. That means tests, the `--check-content` report, and any translation or documentation that quotes "libsndfile reads". Each of these has to move to the new wording or to a looser match. Elsewhere the overlay-folder handling is changing at the same time. That is separate from this message, but the content check reports these failures, so its output will read differently.

A test should pin down two cases. First, a readable file with bytes no decoder accepts should fail with a message that starts with "not a WAV, FLAC, Ogg Vorbis, Opus or MP3 recording (" and ends with the decoder's reason in parentheses. Second, a path that cannot be opened should still give "cannot be read", so the probe stays in front of the format message. It would also help to confirm, from the same test run, that the reformatted bitrate table still gives the same frame lengths on a known MP3 header.